When a message goes out, the progress reported through OnProgress runs far ahead of the server. Chunks count as sent as soon as the local kernel buffers them, so on a slow link the bar jumps to near 100% and then sits there while the data actually drains. Progress should follow what the server has really taken, and still end at 100%.

Today the data phase reads the source in batches of SendBatch, which is 32 chunks of ChunkSize (2047 bytes). It probably fires OnProgress for each chunk as soon as SendAll returns, meaning once the socket has accepted the bytes. The local send buffer can hold a great deal, so the reported position measures what the kernel here has absorbed, not what the peer has read. The fix is to tie each report to the peer's acknowledgement. I want a TDataProgress that counts Handed bytes, records for each chunk the Handed count at which it went in together with the position after it, and tracks Taken. Unacknowledged() asks the socket how much written data the peer has not acknowledged yet. ReportTaken() then pops every chunk whose bytes are now covered. The bool inData argument of SendAll becomes an optional progress pointer. SendAll adds each successful write to Handed and calls ReportTaken on every wait turn, so the reports keep moving while the send is blocked.

After the last chunk, DrainData waits and reports until the queue is empty. That is what lets 100% arrive. If the peer answers during this wait, it returns false, the same way SendAll already does. Size stays at -1 until the source's size is known. The old stream and source send code is reorganised around this, and the now-unused cmath and vector includes go. Whether TLS framing makes Handed differ from the bytes actually on the wire still needs a look. The test should give the server a small SO_RCVBUF and have it read slowly. It should then check that no reported position runs more than 64 KiB past what the server has read, and that the last percentage is 100.